Building the per-pass helpers for a small dictionary costs far more than it should. A pass whose section holds only a handful of words still pays for a full 65,536-entry index by character code, which is cleared whole every time. Finding the keys the lookup would return also visits every bucket of the section, and a section has thousands of buckets however few words it holds. Setup time should follow the number of words, not the size of the code space or the bucket count. Lookups must return exactly what they return now.

Today OneCharacterWords keeps index_, a vector of uint16 with one entry per 16-bit code. It is assigned 1 << 16 zeros for every pass of one-character words. ForEachFoundKey loops over every bucket of the LengthSection and then over each bucket's keys. It keeps a key only when its length matches and BucketOf(key) equals the bucket being walked. Both costs are fixed per section and do not depend on how many words it holds. For a tiny dictionary they outweigh the real work.

For the walk, I loop over the keys instead: k from 0 to KeyCount(). For each key of the right length, I look up its own bucket through BucketOf. I keep the key when k lies in [own.first, own.first + own.count). I write the upper test as k - own.first < own.count so the sum cannot overflow. This keeps the same answer: a key counts only if its own bucket holds it, so a key stored in another bucket is still left out. The order is still ascending k within each key's range, so the last of equal keys still wins. Across buckets the order changes, but callers only gather by key, so that should not matter. I should still check the other callers.

For the index, a hashed map would slow Find, which is on a hot path. I page the table by lead byte instead. page_of_ is a fixed array of 256 page numbers, all zero at start. pages_ starts as one empty page 0, which every code whose lead byte has no words reads. SlotOf makes a page the first time a lead byte gets a word and returns a reference to the slot. Find does two loads and no branch. Holds now tests pages_, and the fall-back when words_ reaches kMostWords clears pages_ instead of index_. Page numbers fit in uint16 because there are at most 256 pages plus page 0. WordFilter's one-character table is the same full-size table, so it gets the same paging, and its length-1 branch in SlotOf goes away.

Tests should pin down several behaviours. Find must return the same word as before for present codes and nullptr for absent codes, including codes whose lead byte has a page but whose own slot is empty. When equal keys collide, the later one must win. A key stored outside its own bucket must never be reported. A full index must still turn Holds off.